The tool can only save shop lists as csv, csv-utf8 or geojson. Users also want an Excel workbook (`--format xlsx`) and an OGC GeoPackage (`--format gpkg`). There is a second annoyance: `--output shops.csv --format geojson` currently saves `shops.csv.geojson`. Naming the file after one format and then choosing another should give a file that ends in the chosen format's extension alone.

Today `OutputFormat` has three members: Csv, CsvUtf8 and GeoJson. `WithExtension` appends the format's extension unless the name already ends in it, ignoring case. So "shops.csv" as geojson becomes "shops.csv.geojson", and "shops.geojson" as csv becomes "shops.geojson.csv". I'm adding Workbook and GeoPackage, with keys xlsx and gpkg. Once there are five formats, stacking one format's extension on another's makes even less sense. The new rule has three cases. A name ending in the chosen format's extension, in any case, stays as it is. A name ending in any known format's extension has that extension replaced. Any other ending keeps what it has and gets the extension appended, so "shops.txt" as gpkg becomes "shops.txt.gpkg".

The edge cases are a directory with a dotted name such as "dir.geojson/shops", and a filename that is only an extension, like "/tmp/.geojson". Replacing in the first would change the directory's name, and replacing in the second would leave no name at all, so in both the extension is appended. The usage error for an unknown format has to list all five formats. The CLI tests should pin the replacing case ("shops.csv" to "shops.geojson" and "shops.geojson" to "shops.xlsx") and the appending case for an unrelated extension ("shops.txt.gpkg").